The locomotive types dialog fills its picture-name list once, as a static copy of the document, and refills it by hand after an add or delete. If the types change some other way, such as an undo or redo, a replaced document, or another edit, the list goes stale and can point at rows that no longer exist. The list should always mirror the session's current locomotive types and keep a sensible selection, the way the other text lists already follow the session.

The existing TextListModel takes a ListMember<std::string>, a pointer to a vector of strings inside TimetableContent. rowCount and data read that vector straight from the session, and the constructor connects to documentAboutToBeReplaced, documentReplaced and the list-change signals so views reset themselves. Locomotive types are a vector of LocomotiveType structs rather than strings, so this model cannot show them. That is why the dialog fell back to a QListWidget that copies names in its fillList method and has to be refilled by hand.

I want to reuse the model rather than write a second one. I'll add a constructor that takes a pointer to a std::string member of LocomotiveType and uses EntryList::locomotiveTypes as its id. The signal wiring moves into a shared follow() helper. m_list stays null in this mode, so rowCount and a new textAt(row) branch on it: either they index the string vector or they read the chosen member of each type. textAt does the bounds check once for negative rows and rows at or past rowCount, which keeps data() short. A more general projection would be possible, but one member pointer is all this use needs. m_list and m_word probably need default initialisers in the header so the test on m_list works.

The dialog then switches to a QListView on this model. It reacts to currentChanged and to listChanged for the locomotive types, selecting row 0 when the selection is gone. refreshDetails has to guard against a current row beyond the session's list while the view is catching up. Tests should check row counts through the model, the selected row after a delete and after an add, and that undo brings the list back.